In the invoice lists, the document-number column can cut a number when the column or the window is narrow. The cut falls inside the text and leaves the serial digits, but two numbers of different series can still look the same once cut. A user can also drag the column narrower and hide part of a number. What is wanted: the column always holds the widest number the list contains, in the font in use. It should follow numbers written or added later, not narrow when a filter hides rows, and go back to full width if the user drags it narrower.

Today `ColumnNeed` takes the wider of the title and a sample value measured in the view's font. For a `keepSerial` column nothing looks at the real data. When a cell is too narrow, `StatusRowDelegate::ShownText` cuts it before the serial digits, and the tooltip holds the whole number. That keeps the serial visible, but two cut numbers that differ only in the part removed read the same. So the need for a document-number column has to come from the widest value the model actually holds.

Measuring every row with `QFontMetrics::horizontalAdvance` on each fit would be slow for large lists. My plan is to keep the measure state inside `GridModel`, in a private struct behind a unique_ptr. That state holds a per-character advance cache, a table for code points below 0x800 and a hash for the rest, plus the widest value per column and the next row to measure. A value's width is the sum of its characters' advances. Where the row is packed as ASCII or UTF-8 text, I read the bytes from `ListedRow` directly, decode UTF-8 by hand, and count a malformed sequence as U+FFFD. Other kinds go through `DisplayText`, and Null counts as zero. The cell shows the value on one line, so "\r" counts as nothing and "\n" as a space.

Measuring runs in slices of about 4 ms on a zero-interval single-shot timer. The clock is checked every 512 rows, so the window stays responsive. Nothing is measured until a view asks through `WidestNumber` with its font. A new font resets the cache and runs the first slice at once, so a list of some ten thousand rows is measured whole before the first fit. A model reset starts again from row 0. Rows inserted or changed are measured on their own. The widest value only grows, so typing a filter never narrows the column under its filter box. Growth is counted by the ceiling, so tiny sub-pixel increases do not trigger refits. When a column grows, a queued `NumbersWidened` signal is sent, coalesced by a flag. It is queued because the growth may be found during a paint or a fit, and re-entering layout there is risky. The views still need to connect to it and fit again; I have to check where that happens.

A sum of advances can fall short when a font shapes text wider, through ligatures or complex scripts. To cover that, the delegate's `Shown` gets a `whole` width. It is measured only when a `keepSerial` text was actually cut, the whole line with the same "\n" and "\r" handling. Painting then calls `NumberDrawnCut`, which raises that column's widest to the drawn width, but only in the font being measured.

`ColumnNeed` adds the widest number plus the same 6 + 1 padding the sample uses. In `DataGrid`, a `sectionResized` handler on a `keepSerial` section compares the new size with `ColumnNeed`. If it is smaller, it queues a `setColumnWidth` back to the need, queued to avoid fighting the header during a drag. The `GridColumn::keepSerial` comment in the header must be rewritten for the new rule.

Tests should pin down several things. A 48-character number shows whole at the design width. A column dragged to half snaps back to showing it whole. `ShownText` called directly at half width still keeps the serial, and a tooltip appears only when the cell is narrower. A number written later with wide letters widens the column. A filter hiding it does not narrow the column. Malformed or non-Latin characters are measured. Waiting on `NumbersMeasured` makes the tests deterministic.